When the uninstaller walks a folder to remove files and cannot list it, the failure is dropped. This happens with access denied, a network error, or a listing that stops partway through. Whatever sits in that folder silently stays behind, and the removal log gives no sign of it. It can even report a clean run. A folder that could not be read, or could not be read to its end, should appear in the log as failed, with the error and a plain reason. A pattern that matches nothing, or a folder that is already gone, should still count as nothing to do.

Today ForEachEntry opens a search with FindFirstFileExW, using basic info and large fetch. It returns quietly when the handle is invalid. Otherwise it loops on FindNextFileW until that returns false and hands each non-dot entry to the visitor. It returns nothing, so neither a failed open nor an early stop is visible to its callers. The two walks that use it are RealFoldersBelow and the two passes in RemoveFilesBelow. Both treat any silence as an empty folder, which means files we never saw are never recorded as kept.

I want ForEachEntry to return a DWORD: ERROR_SUCCESS when the folder was listed to its end, otherwise the error that stopped it. For the open I read GetLastError right away. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to success. The first is the normal answer when a pattern like "*.tmp" matches nothing. The second means the folder vanished, perhaps removed by an earlier step, and there is nothing left in it. For the loop end I read GetLastError after FindNextFileW fails. ERROR_NO_MORE_FILES is the normal end, and anything else is a truncated listing. The FindHandle destructor probably closes the handle after that read, so the error value is taken before it can be disturbed. That still needs a look, but the read happens before the function returns either way.

I could record inside ForEachEntry itself. It only knows the long-path pattern, though, not the folder as the user should see it. RemoveFilesBelow has shownDir for that, and RealFoldersBelow has parent. So I keep ForEachEntry a pure walker that reports an error, and I add a small helper, RecordUnlisted. It takes the folder and the error and records a Folder item as Failed with that error, KeptBy::None, and the text "the folder could not be listed". When the error is ERROR_SUCCESS it does nothing. Each call site wraps its ForEachEntry call in it.

In RemoveFilesBelow both passes get wrapped: the first pass over "*" and the second pass with SearchStr when the pattern is narrower. A folder that refuses both could then be recorded twice. That is acceptable, since each entry is filed under the step Attempt is running, and each is a real failed listing. A visitor that throws still goes through Attempt as before, so nothing about exception handling changes. In RealFoldersBelow the parent listed may be the root folder itself. Recording it there is right, because its children are then unknown.

The log summary needs to agree. I am relying on FormatRemovalLog's "nothing to remove" total to treat a Failed record as evidence that something of the product was met. I should confirm that a Failed folder record counts as leaving a footprint there. Otherwise a run where the only outcome is an unlistable folder would still claim there was nothing to remove.

A test should pin down four cases. A folder denied to the current user is logged as failed with "the folder could not be listed" and its error number. A pattern with no matches, or a folder that is missing, produces no failed line. On a clean machine the final line still says nothing to remove. Forcing a mid-listing error is hard to arrange, so the denied-open case is the practical one to test.